The server store cannot search yet: its sessions offer no project search and nothing reads the text of stored documents. It should search by name, remark, holder and text, the same as the embedded store. Each document should be read once by a client allowed to read it, in the background, and FinishIndexing should behave the same on both stores.

Today IndexedProjects::FinishIndexing owns its whole catch-up loop. It starts a QDeadlineTimer from the timeout, clamped at zero, and keeps calling ContentIndex::indexNext while that returns Indexed. Once it can't index anything more, it returns true if ContentIndex::waiting reports nothing left, and false once the deadline has passed. Otherwise it sleeps 10 ms and tries again, since another process or this session's own indexer is reading the rest. The PostgreSQL store needs exactly this loop over different steps: claiming content and storing text on the server. Copying it would let the deadline and sleep details drift apart. So I'm moving the loop into a shared finishIndexing in IndexingThread.h. It takes the timeout, a step that gets the goOn predicate and says whether it indexed something, and a count of what is still waiting. Here only the two lambdas around ContentIndex remain, and the owner tag is still computed once.

In the same way, ContentIndexer's stop flag, mutex, condition variable and tick wait move into an IndexingThread base. That way a server-side indexer can share them, and the destructor just calls stopAndWait. The shared helper has to keep the current edge cases. A negative timeout counts as zero. Something still being read elsewhere means waiting and retrying, not giving up early. Hitting the deadline gives false. Tests should show that both stores offer ProjectSearch and that FinishIndexing catches up within its timeout. On the server they should also show that a claim goes only to a user whose roots cover the file, never to a read-only user, and that a claim passes to another client when its connection ends.